A few lines in the scene-text float conversion run past the project's formatter column limit, so running the formatter produces a noisy diff. The file should match what the formatter produces, with no change in how floats are written to or read from text.

Today fromFloat writes a non-finite value (NaN or infinity) as its raw 32-bit pattern, using snprintf with "0x%08X" into a 16-byte buffer. It writes finite values through a shortest-form path. toFloat takes a JSON number, or a string that is exactly 10 characters long and starts with "0x" or "0X". It parses the rest as hex with from_chars and rejects any leftover characters or parse error. Two statements are too long for the formatter's column limit: the snprintf call and the prefix check in toFloat.

I break the snprintf arguments after the format string. I put the `return std::nullopt` of the prefix check on its own line under the `if`, with no braces. That is the form the formatter settles on, and it is simpler than reworking the logic. Nothing about the conditions, the buffer size or the format string changes, so behaviour stays the same. Other files are being reformatted alongside, but some of them also change logic and need their own review. Existing round-trip tests for finite values, NaN and infinity bit patterns, and malformed hex strings should still pass unchanged. No new test is needed for the wrapping alone.